The file rewriter's OS-independent logic is written twice, once in the POSIX source and once in the Windows source. This covers building paths inside a folder, naming backup and temp files, picking a free temp name, the constructor and destructor, error recording, and the timed, cancellable wait for the exclusive lock. The two copies have already drifted. For example, the POSIX code recognises only '/' as a folder delimiter, while the Windows code accepts both '\' and '/'. I want one shared copy of this behaviour, so that a fix made on one platform also applies to the other, with no visible change for users.

Right now the POSIX and Win32 rewriter sources each define their own InFolder, BackupPrefix, FirstFreeTempName, the TFileRewriter constructor and destructor, Fail, FailErrno and LockFile. LockFile is the same loop in both. It waits until a deadline of now plus LockWait, starts with a 1 ms pause and doubles it up to a 50 ms cap, checks Cancelled to report "The replace was stopped", and gives up with "Another program keeps the file locked, so it was not changed". Only the single non-blocking lock attempt differs: flock with LOCK_EX | LOCK_NB on POSIX, and LockFileEx at LockOffsetHigh on Windows. The name helpers differ in small ways. POSIX truncates against NAME_MAX and checks only PathDelim, while Windows has its own NameMax of 255 and checks both slashes.

I'll keep one copy of the loop in a shared source and give each platform a single try-the-lock primitive with three outcomes: held, busy (another holder) or failed. Failed has to set FError itself, through FailErrno or Fail(ErrorText(code)), so the shared loop can simply return false. I prefer this to keeping two loops behind a thin wrapper, because the backoff, cancellation and timeout policy is exactly what should not diverge. EWOULDBLOCK and EINTR stay busy on POSIX, and ERROR_LOCK_VIOLATION and ERROR_IO_PENDING stay busy on Windows, so the retry behaviour does not change.

For delimiters I'll add a per-platform string of every byte that ends a folder name: "/" on POSIX and "\\/" on Windows. Both InFolder and BackupPrefix will test against it. On Windows this keeps the two-slash handling, and on POSIX it behaves as before. BackupPrefix will use a shared NameMax instead of NAME_MAX. I still need to check where that constant is declared and whether its POSIX value matches NAME_MAX. InFolder and TempNameAt go into a small shared header namespace so the platform files can still call them. PathEntryExists, FolderOf and SystemErrorText stay platform-specific, and I need to confirm that the shared file can see their declarations. The class header gains the outcome enum and the declaration of the single-try method.

Tests should cover InFolder with an empty folder, with a trailing delimiter, and on Windows with a trailing '/'. They should also check that BackupPrefix truncates very long names so that the prefix, two dots, a 20-digit number and ".tmp" still fit, and that FirstFreeTempName skips names that already exist. For locking, a file held by another process should time out with the exact message, a cancel during the wait should return the stop message, and a lock error other than contention should come back at once with FError set.